The game can only be run as one blocking call that owns the frame loop from start to finish. A browser page cannot work that way: it has to hand control back to the browser between frames, and it runs one game after another in the same process. Tests do the same and need to know, after a run ends, how many frames it played and where a demo departed from its recording. Sound state also leaks from one run into the next. The game should be drivable frame by frame, start every run from clean state, and report these results afterwards.

Today `run_game` resets the session, window, timers and frame export, parses the options and hands off to `run_options`. That function handles help and version, installs a `release_at_exit` guard whose destructor closes the window and releases the background, images and workers, picks the vector kernels and thread count, and then, inside one try block, loads the font, configures, and calls `start_and_play`. That last call sets everything up, blocks in `run_frame_loop(hooks)` until the game ends, then stops the sound and works out the exit code. Nothing comes back to the caller until the whole game is over, and nothing of the run is left afterwards, because `run` is reset.

I am splitting the run into three calls that share `run_state`: one that does everything up to the first frame, one that plays a single pass of the loop, and one that finishes. `start_and_play` becomes `start_run`, which ends at `begin_frame_loop`, and `finish_run`, which is its old tail. A sentinel, `run_continues`, tells the caller the frames may start. When setup ends early with a parse error (2), help or version (0), an ISA failure (1), a configure code, print_config (0) or a failing `start_run`, the first call releases everything itself and returns that code. `run_game` stays as a thin loop over the three calls, so the command-line behaviour should not change. Another option is to keep the blocking loop and suspend it from the browser side, but stepping the loop explicitly is simpler to reason about and keeps all state in `run_state`. This needs the loop module to provide `begin_frame_loop` and `frame_loop_pass`, which I still have to add there.

Exceptions can now come out of any of the three phases, so the try/catch becomes a small `guarded` wrapper that maps bad_alloc and other exceptions to a message and code 1. A pass that fails records its code in `failed_code`. After that, further passes return false, and the finish skips `finish_run` and returns the recorded code. I don't want to stop the sound and finish a timedemo on top of a half-done frame.

The RAII guard does not fit a run spread over several calls. I am replacing it with `release_resources`, called from `release_run` in every path that ends a run. `close_window` moves out into `run_game` alone, probably because a page keeps its window open across games. I need to check that the page closes it when it is done. One small difference: the resources are now released after parse errors and help as well, which used to return before the guard existed. That should be harmless, but I'll confirm that releasing is a no-op when nothing was loaded.

Resetting for a fresh run moves into `reset_run` and gains `reset_sound_state`, which is the leak between runs. Before `run` is dropped, `release_run` copies `frames_done` into `last_report`, along with the departure frame, or -1 when the replay never departed. This means the report survives the run and can be read back afterwards. The header needs the new declarations and `run_report`.

Tests should cover several things. Two identical runs back to back should give the same checksum and frame count. A demo that departs should report its frame, and one that doesn't should report -1. Help and bad options should return without continuing. An exception thrown during a pass should end with code 1 and no further passes. Sound and window state should be fresh at the start of each run.